Rewriting an appointment line from its edited record has two faults. It loses the mark the file view has placed on that line, though the mark belongs to the line and not to its text. It also adds needless "-0 +0" count groups to a birth-date entry whose free text starts with something date-like, which clutters lines that would have read back correctly without them.

WriteAppt composes the new text and then re-reads it into the same appointment. That re-read refills fields such as kind, textStart and the done dates. I suspect it also resets or rebuilds the whole record, so marked comes back false. The fix should keep marked across the refill rather than have callers restore it. The test sets marked before the write and expects it to survive, next to the existing checks on text, kind and textStart.

The count-group rule guards free text that could be read as extending the schedule. If the text after the groups starts with a date, the reader might take it as an end date, so both groups get written to fence it off. A birth date never takes a later date for its schedule, so that danger does not exist for "\B" entries. "\B3/5/60 +0 4/6 party" should then shorten to "\B3/5/60 4/6 party". The other birth-date cases, such as "\H", "*" and a bare year, probably still need both groups, and the existing expectations there should stay. The exemption should be narrow and keyed to the birth-date kind, not a general loosening of the rule. I also want a round-trip check on "\B3/5 +0 13/6 party" under makeSettings(false, true). With that setting, probably a different date order, the text must still read back unchanged.